The media-processor simulator holds no state. Every command succeeds, and a test has to script the ids a bridge or line command answers with. Tests should instead run against a device that creates, tracks and refuses bridges and lines the way real hardware would.

Right now mmpIoctl copies any test-set reply bytes into the block. It then stores the forced result for the code, or 0, as the result word. Nothing remembers bridges or lines. That is why the voice-port tests script a reply on code 3 to claim "not in any bridge", and why commands on made-up ids like 3 or 2 pass. I want the ioctl to run each decoded command against a model held in State, and the install reset needs to clear that model. A forced non-zero result stands for a failed device, so in that case the model must not run and nothing changes. If the result is 0 or unforced, the model runs. A forced 0 still overrides the model's own answer, so tests that force success keep working.

Test reply bytes still land after the model has written its ids. When replies exist for the code, the model has to take the id the block now names instead of the one it handed out, so a scripted id becomes the id the device holds. The tests then need reworking. The inBridge helpers go away. The tests open real IP and playback lines and use the returned ids. The per-command layout table expects -1 for codes that name ids the device doesn't hold. A test should check that a forced failure leaves the state untouched and that a scripted reply id is the one the model adopts.